A call to the web service can hang indefinitely. If the service accepts the connection and never answers, the thread that made the call waits forever, and one such thread can pile up behind every lap. Callers also cannot tell whether the service accepted a request: they only learn that some reply arrived, not its HTTP status. A request is still sent when its Authorization line could not be attached, although the service can only refuse it. Finally, the ANSI-to-UTF-8 text conversion is needed outside service posting, because the status window's track headline should show non-ASCII names correctly.

Today `PostToService` opens a direct WinINet session, connects to `kServiceHost:kServicePort`, opens the request and adds the Authorization and content-type lines without checking either result. It then sends the body, optionally reads the reply, and sets `sent`. It never sets a time limit, so whatever WinINet does by default decides how long a silent server can keep us waiting. `ServiceOutcome` reports only `sent` (a reply arrived, whatever its status) and the body. A 401 or 500 therefore looks the same to callers as a 200.

For the hang, I want explicit connect, send and receive limits on every request. The header is the right place for the values and the reasons behind them. Connect is 10 s, because a TCP and TLS handshake with a reachable host takes well under a second. Send is 30 s, because the largest body, an hour-long trace of a few megabytes, goes out much faster than that. Receive is 30 s, to ride out a busy moment without parking a thread behind every lap for long. I'll set the three options through one small helper in the anonymous namespace. I'll call it on the session, which its connections inherit, and again on the request handle, so the limits hold whichever handle WinINet consults. Setting them only on the session would lean on inheritance I'd rather not depend on. A watchdog thread or asynchronous WinINet would be far more machinery for the same result. I won't treat a failed `InternetSetOptionA` as fatal, since the request is still worth trying.

For the status, I'll query `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` into a DWORD right after a successful send, before the optional reply read. The code goes into a new `status` field on the outcome that defaults to 0. Zero covers both "not sent" and "could not read", so callers never see a made-up code. `sent` keeps its meaning. An inline 2xx check next to the struct lets callers decide success in one consistent way. The callers that currently treat `sent` as success probably need to move to that check, and I still need to go through them.

If `HttpAddRequestHeadersA` fails for the Authorization line, I'll return the unsent outcome. A request without that line would only be refused, and reporting it as not sent is more honest. The function's doc comment needs to list this as a not-sent case next to the handle and send failures. The RAII `InternetHandle` wrappers still close every opened handle on the new early return.

`AnsiToUtf8` moves out of this file into a shared text-encoding unit, and its declaration leaves the service header. The status-window code can then convert `sessionInfo.trackDisplayName` before publishing it, since the window draws the headline as UTF-8, just as the lap record sends it. The service header includes the new encoding header, so existing callers of `AnsiToUtf8` should keep compiling. I'll still check that nothing else relied on the old declaration. The headline also has to be cut to its buffer at a UTF-8 character boundary, never in the middle of a character. The new headline function walks back over continuation bytes to do that.

Tests should pin down the headline cut at a character boundary, including a multi-byte character that straddles the buffer limit. They should also cover `AnsiToUtf8` in its new home: empty input, and text that stops at its first zero byte. The 2xx check needs tests at its bounds of 200 and 299, with 199 and 300 falling outside. The timeouts themselves are hard to unit-test. The constants and the doc comment record what they are and why.